Reading one stored value from a program record during duplicate checks and during the pre-write check in applyImport costs more than it should. Each lookup builds a one-element column list and a result vector just to fetch a single field. Large sheets make this slow, so a direct single-value read is wanted.

In PreviewBuilder::CheckDuplicates I loop over every record and call records_.Record(record, {column})[0]. applyImport does the same for each FieldChange when it confirms that the file still holds the old value. Each call builds a temporary vector of SheetColumn, returns a vector of optionals, and then throws all but one element away. The work grows with the number of records times the number of columns, so the churn adds up. I am giving ProgramRecords a Value(record, column) call that returns the one optional directly.

Callers should behave exactly as before. A record line that lacks the item still yields nullopt, and the value is still column.width bytes taken from the file contents. A test should pin down that duplicate detection and the "program file has changed since the preview" error match the old results. That includes a record that lacks the column, which should still refuse the write.